Rectangle queries on the face tree call the caller's object filter once for every candidate node, even though an object's answer never changes within one gather. Each object record also keeps a list of collected tree nodes that is no longer used and only costs memory. The filter should be asked once per object, with the same hits as before.

Right now `GatherHits` walks `EachCopy()` and calls `objectFilter(o)` for every candidate. One object can contribute many candidates, so a filter that does real work gets repeated calls with the same answer. `ObjectQueryRecord` also holds `nodesCollected` and `nodes`, a cache of leaves or whole subtrees inside the query rectangle. `CollectCandidates` now does the query-rectangle pass and the `rect` pass in one `WalkTree`, and the resets in `UseCopySetsOfQueryRect` and `CollectCandidateObjects` go too, so nothing reads those two fields. I drop them and keep only `kinds`.

For the filter I rely on an object's candidates arriving one after another. I keep the last asked object (starting at -1) and its answer, and call the filter only when `o` changes. A per-object table of answers would need clearing or sizing on every call. The single-slot memo has neither cost. If candidates for an object were ever split up, the filter would just be asked again. That is still correct as long as the filter is deterministic. A test should count filter calls per gather, one for each run of an object's candidates. It should also check that hits match the unmemoized behaviour, including a rejected object followed by an accepted one.